The include of Session.h sits out of alphabetical order right after the file's own header, unlike the other includes. Several lines that use Session::current() also run past the project's line width. Bring these files back in line with the house formatting, changing no behaviour.

The include of Session.h sits just under the file's own header in several sources, outside the sorted block. In TModifyPassWordFrm.cpp that breaks the alphabetical order the rest of the includes keep. Longer calls such as the StoreUserPassword assignment in BtnOKClick are also single lines too wide for the formatter's limit. Other sources and tests that use Session show the same problems, and in some tests GuiTestScope.h is also out of place. It is simplest to fix them all together so the formatter leaves the tree alone afterwards.

I move Session.h into sorted position, between ProgramLook.h and TUser.h, and wrap the long assignment after the equals sign. The expression stays exactly the same, so no new test is needed. The existing password-change test, which checks the in-memory hash after a second change, should still pass as it is. Include order does not matter here as long as Session.h stands on its own.